The help window does not hold up in other languages or with screen readers. Its OK button says "OK" in every language because the caption is never translated. The two notes beside the button, about gamepads and about keys, sit in fixed boxes, so a longer translation runs past the box and gets cut off. The "how to play" text area also has no accessible name, so a screen reader has nothing to announce for it. Translated text should show in full, and every control should be named for assistive tools.

At the moment THelpWnd builds its OK button from QStringLiteral("OK"), and that literal never reaches the translation files. The two notes, kPadNote and kKeysNote, are word-wrapped labels placed with fixed geometry next to kOkButton, and their font size is set by kNotePixels. An English note fits its box. A longer language wraps onto more lines than the box height allows, and those lines are clipped. The read-only QTextEdit m_howto has no accessible name, so a screen reader announces a bare text area.

The button and the accessible name are simple fixes: wrap the caption in tr() and give m_howto a translated name. The layout is fixed and sized to line up with the button, so I'd rather leave the boxes alone and let the text adapt to them. After each note gets its geometry, I'll compare heightForWidth at the label's width against its height. While the text is too tall, I'll lower the pixel size by one. I need a floor so a very long translation can't shrink to nothing, so I'll stop at a smallest size of 8 pixels. At that size the text may still overflow, but it stays readable, and the translator is then expected to shorten it. The loop only runs when the text doesn't fit, so English keeps kNotePixels.

Other dialogs have the same gaps and should get the same treatment: OK buttons in the about and keys windows, and Cancel buttons in the network dialogs. A test should check two things. First, a long note in the real note box either ends up no taller than the box or stops at the smallest size. Second, the button caption and the text area's accessible name go through translation.